The main menu has no Edit menu. Cut, copy, paste, delete and select all are missing, so a text field or a window's list can only be edited from the keyboard. Whether a menu command is enabled is also decided from a fixed list of palette commands, not from the current state: whether a document is open and what the window in front can do. Alt-key macros ignore the window in front, which may want the key for itself. The tax declaration, user guide and example documents have no menu commands. The menu should enable only commands that would actually do something.

Today the delegate answers `offers(action)` by checking the action name against a fixed list: RECHERCHE:, ANALYSE:, BUDGET:, GRAPHIQUE:, CALENDRIER:, CALCULETTE: and FAVORIS:. In the main menu, every `addAction` call also carries a true/false flag. The enabled state of an item therefore does not follow what can run at that moment. I want to replace that with one question, `validateMenuAction(action)`. It answers for the document's commands only while a document is open, and for printing, importing and the Edit menu according to the window in front. Once the delegate decides, the flag on `addAction` is no longer needed and the menu setup drops it.

The Edit menu is the largest part of this work. A command should go to the text field that has the keyboard in the key window if there is one. Otherwise it goes to that window's controller, which handles it on its list through copy, cut, paste, selectAll, and delete_ or SUPPRIMER. The name delete_ is needed because delete is a C++ keyword. Each item may be enabled only when the target says the command applies. I will funnel all five commands through a private `canEdit(EditCommand)` and a private `performEdit(EditCommand)`, with small public `canCopy`/`canCut`/… wrappers for the validator and for tests. The command enum probably comes from the toolkit's editvalidation header, so I include it here instead of defining a new enum.

To ask a controller, I use `trySendToWindowDelegate(selector)`. It invokes the controller's question by name, such as "canCopy", through the meta-object. It returns false when there is no key window, no controller, or no such method. I choose the by-name lookup over a new interface that every window controller would have to implement. Most controllers do not edit anything, and the macro-key offer already uses the same by-name pattern.

That macro-key offer is currently a free function in the implementation file, `offerMacroKey`. It looks up `MACRO_FROM_KEY_NUM(QVariant)` on a controller and returns the controller's answer. I will move it into the class as a private static function. I will add `runMacroKey` with three outcomes: NotTaken, TakenByWindow and RanMacro. `interceptKeyDownEvent` then offers Alt (or Alt+Shift) plus a key other than Return to the window in front first, and runs the document's macro only if the window declines. `interceptKeyDownEvent` reports the key as consumed only when either the window or the macro took it. `MACRO_FROM_KEY` stays narrower and answers true only when the window took the key. I need to check that its callers rely on exactly that meaning.

I am also adding `DECLARATION`, `GUIDE` and `EXAMPLES` as invokable commands. DECLARATION opens the declaration of the document's first tax after its question, and does nothing when the document has no tax. GUIDE and EXAMPLES open pages in the desktop browser, and EXAMPLES does so only after the user agrees. GUIDE overrides a shell method, so the shell interface has to declare it.

The edge cases I need to handle are: no active window at all, a window whose controller lacks the question, a focused field versus a list, and a read-only or empty field. A test should open a document, clear the active window, and check that cut:, copy:, paste:, delete: and selectAll: are all disabled. It should then make a statement window active and check that the items follow the focused field or the list. It should skip on platforms that give no window focus. The existing menu-bar test has to expect one more top-level menu.